Today a player library is loaded straight into the game's own process. A library that crashes, exits or hangs while playing takes the whole application down with it. Players should run apart from the game. When one fails, it should lose the game the way a cheat does, and the result should say why. Its reflection time should also still be counted precisely across moves.

Right now TJoueur holds a Bibliotheque in HLib plus a raw CalculeCoup pointer to its ComputeMove. Charge loads the file and looks up that symbol, and Libere unloads it and clears the pointer. So every move runs inside the game process. I want HLib to become a handle to a separate host obtained through HoteJoueur::Prend, with load errors written to std::cerr. Then Libere only resets it and the pointer goes away. Discovery will also examine libraries in hosts, so reusing the same hosting keeps the verdict and the play consistent.

Per-game state is now more than three counters, because there is a Panne text explaining a failure and a nanosecond remainder. So the reset loop in JouePartie should become one call, NouvellePartie, which also clears those two. The host reports time in ns, but the display keeps milliseconds. AjouteReflexion carries the sub-millisecond remainder in ResteNs so that many short moves are not rounded down to zero. It adds milliseconds through unsigned arithmetic so overflow wraps without undefined behaviour, and it adds the cycles. A test should check that two 600 000 ns moves give 1 ms with 200 000 ns left over, and that NouvellePartie clears everything.